When Xvfb cannot be started because fork fails, the error says only "Xvfb could not be started" and gives no cause. Someone looking at a failed test cannot tell whether the process limit, memory or something else is to blame. The message should state that fork failed and why.

Right now xvfb_start calls fork(). When the return is negative, it closes the read end of the pipe, writes a fixed message into *why, calls xvfb_stop and returns false. Nothing keeps errno, so the reason for the failure is lost. Between the fork and that check the parent calls close(fds[1]), and close can overwrite errno. Reading errno at the point of the message would therefore be unreliable. I save errno into fork_error right after fork(), before any other call, and format it later with std::strerror. That requires including <cstring>. The child branch does not use the saved value, so capturing it there costs nothing.

The run_unprivileged helper in the other file has the same fork pattern, and I give it the same treatment so both failures read "fork failed: <reason>". A test would need fork itself to fail, for example under a low RLIMIT_NPROC. It should check that *why starts with the old text followed by ": fork failed: " and the strerror text of the real errno, and not the result of a later close.